The desktop app has no way to update itself. The page can reach notifications, the file dialog and restart through the desktop bridge, but it cannot check for a new version, download it or install it. Users need in-app updates so they stay on current releases without reinstalling by hand.

Today DesktopContext holds the host, the secret store, the launcher config, the runtime and a worker pool. The command table ends with the platform extras after the thirteen documented commands: notifications, dialog_open and process_restart. There is nothing update-related in the context. I'll give the context an Updater member, built from an UpdaterConfig. The config defaults to one read from the environment, so existing call sites and tests that pass only host, secrets and launcher keep compiling. The updater goes before the pool. Members are destroyed in reverse order, so the pool, and any work still running in it, is torn down before the updater it might be using.

The three commands are updater_check, updater_download and updater_install. All three run asynchronously because they touch the network or the disk. Check returns null when there is no update. Download streams "updater-progress" events through the host. The header comment on commandTable needs to mention the updater. The command-table test should pin the three new names and their threading at the end of the list, and the table size should grow to match.